The check report builds its lines from texts read out of the DTAUS file: finding texts, field-check texts and the load error. They are converted from CP1252 to UTF-8 and printed unchanged. A file with control bytes in those fields, such as a line break or a terminal escape, can then split a report line or change what the terminal shows. These texts should appear in a visible, unambiguous form that matches the one-line and JSON output.

Today `FormatCheckReport` passes `finding.Text` (for field checks and for all other findings) and `check.LoadError` through `support::Cp1252ToUtf8` and appends the result to `lines`. That conversion only maps bytes to UTF-8. Any control character in the source reaches the report as it is. A carriage return or newline inside a finding text breaks the one-finding-per-line layout, and an escape sequence is read by the terminal. The file name part is already going through `FileNameToUtf8`, which is being rerouted to `support::ShownText`. So the report would escape the name but not the texts beside it. That mismatch is why I am changing this file.

I'll swap those three calls to `support::ShownCp1252`, the CP1252 counterpart of `ShownText`, which the per-file line and JSON output are switching to as well. Escaping at each call site would spread the rule around, and changing `Cp1252ToUtf8` itself would also alter the plain field conversions used elsewhere. With the swap, `cp1252.h` probably has no remaining use here, so I'll replace the include with `shown_text.h`, after checking that nothing else in the file still needs it. Counting of `Discrepancies` and warnings stays exactly as it is. A test should feed a finding text and a load error that contain a newline and an ESC byte, and confirm that each stays on one line and is visibly escaped. It should also confirm that ordinary CP1252 umlauts still come out as the same UTF-8 as before.